The window's command handlers (Save/Load, VHDL Code, the FIR design retry) still repeat checks and steps that the commands layer already has. They cannot call that layer because its interface lacks what the window needs. There is no way to tell an adjustment the user picked but never confirmed apart from no adjustment at all. VHDL output does not report the substitution index the view keeps. The front ends cannot build the standard refusals themselves. Extend the interface so the desktop and the command line run the same code and cannot drift apart in behaviour.

Today the handlers go around the commands header. The Save/Load handler calls files::CoeffFileText and files::WriteOutputFile and checks m_bCoeffsListed on its own. The VHDL Code handler tests m_doc.m_bQuantize and builds the header with vhdl::FormatHeaderValues itself. I want those handlers to become thin: call the command's check, run the dialog, call the command, show the outcome. Doing that shows me where the header cannot yet carry what the view needs.

The first gap is refusals. The front ends have their own checks and should produce the same kRefused and kOutOfRange outcomes the commands produce. So I declare Refused(warning) and OutOfRange(refusal) next to Outcome. RangeRefusal is a second problem. The design-level checks (design::CheckIntRange, design::CheckFirDialogValues) want to return a refusal directly, and the struct belongs with them. I considered keeping a separate commands struct and copying fields across. That copy is just another place to drift. Instead I move the struct into design and keep the commands::RangeRefusal spelling with a using-declaration, so callers are untouched. The comment should point to design::FieldName for the short field name.

The second gap is the FIR adjustment. FirAdjustment's kNone stood for "closed the result dialog". That hides which adjustment was chosen, and the window's behaviour depends on it. When the result dialog closes, nothing is stored, but the design still runs again. Choosing the tap count resets the even-count flag, as the estimate does, even when the count isn't confirmed. So the kind becomes just kTaps or kEdges, and a separate confirmed flag says whether the values get stored. RunAdjustedFirDesign then has to honour both. ProposeFirAdjustment must not change the document. EstimateTaps clears the even-count flag, so the proposal runs the estimate on a copy, and I document that.

The third gap is VHDL. The view keeps m_nSubstIndex, the next tap or section the coefficient tokens take, and the handlers need it back. A VhdlOutcome deriving from Outcome with substIndex lets VhdlCode and SaveVhdl return it. The other choice, storing it in the document, would make SaveVhdl mutate a document it only reads. With the index returned, SaveVhdl can take a const COlvexDoc. Testbench gets a similar tidy-up: its empty TestbenchOutcome adds nothing, so it returns a plain Outcome with the text in `text`. Its comment now says it uses the data bits VHDL Code stored, and that quantization off gives kRefused with warning 164. I still need to check that its implementation matches this wording about data bits. I also reflow the long section banners so the formatter stops fighting them.

Everything calling these has to follow. The Save/Load handler maps kFileNotWritten to m_strFileReason and the " cannot be opened" box. The VHDL handler takes notFound from the outcome instead of a vhdl::TemplateStatus. Any code that built FirAdjustment with kNone needs to use confirmed = false. The command-line front end and any caller of Testbench expecting TestbenchOutcome need a look.

Tests should pin down the following. ProposeFirAdjustment leaves the document, including the even-count flag, unchanged. An unconfirmed adjustment stores nothing yet reruns the design, and a kTaps choice resets the even-count flag. VhdlCode and SaveVhdl report the same substIndex the old view code reached, and SaveVhdl works on a const document. Testbench with quantization off is kRefused with warning 164. Refused and OutOfRange set kind and carry their payload unchanged.